The source files follow no shared layout. Line wrapping, short inline function bodies, brace placement, include order and the comment that closes a namespace all differ from one file to the next. We want the whole tree brought to a single consistent style, matching the formatter configuration. Reviews should then show real changes, not churn from hand wrapping, and no behaviour should change.

This file holds `typedAddressTarget`, `searchAddress` and `quickJumpAddress`. All three wrap long expressions by hand at a narrower width than the rest of the project now uses. For example, the `direct` condition splits the `\\\\` prefix check from the check for `/` at index 5, the search URL concatenation puts `kSearchSuffix` on a line of its own, and the http/https check in `quickJumpAddress` takes two lines. The anonymous namespace also closes with a bare brace, while other files mark theirs with a `// namespace` comment. The fix is to run the formatter over the tree rather than hand-edit each file, because the formatter gives the same result every time and keeps it that way.

The only changes here should be whitespace and the namespace-closing comment. The order of the `||` conditions, the index checks (size at least 6 with `/` at position 5, size at least 2 with `:` at position 1) and the concatenation order must all stay exactly as they are. The root-path comment inside the condition must also stay in place. Other files get the same treatment: constructor calls, lambdas and include blocks are rewrapped or reordered. The existing tests should pass unchanged, and a format check in the build would catch drift later.